The tool panel switches pages when ShowPage is called, but nothing outside it learns that the current page changed. Other parts of the window that depend on the visible page have no way to react. The panel should announce a real page switch and stay quiet when the page is unchanged.

Today ShowPage clamps the requested page into the range 0 to kToolPanelTreeCount - 1 and stores it in page_. It then updates the title and the option rows, and switches treeStack_ when there is no job tree. The old value of page_ is overwritten without ever being read, so the panel cannot tell a real switch from a repeat call. I need a Qt signal, declared in the header, carrying the new page index. I keep the previous value by using std::exchange on page_, which needs the utility header. I emit only when the clamped value differs from the old one. That way, repeated calls with the same page, and out-of-range requests that clamp to the current page, stay silent. Emitting unconditionally would be simpler, but it would make listeners redo work on every title refresh.

The emit comes last, after the title, rows and stack are updated, so any slot sees a consistent panel. Callers that want to react still need wiring, probably in the main window, and I need to check that. A test should call ShowPage twice with the same page and expect one emission. It should also pass an out-of-range value and check that the emitted index is the clamped one.